When a level is saved, the physics file currently loses the fact that a body of infinite mass sits outside the simulation space. Reopening the file then probably puts that body back into the space. Saving should keep such static bodies marked as outside, so the level reads back the way it was.

Today the serializer writes every body as a plain `<body>` element. The existing tests state this outright. `unboundJointsAreNotSaved` and `markedFilesStillOpen` both require that the saved physics file never contains "rogue", and the reader test's comment says the file cannot express that a body is out of the simulation. A body that the level keeps outside the space therefore loses that state on save. The reader already understands a rogue mark, so the gap lies only on the writing side.

I plan to mark only bodies of infinite mass that are not in the space. The moving body in `bodiesOutsideTheSpace` is meant to come back as simulated, as it now is, so marking every body outside the space would be wrong for it. The tests need new counts. In `unboundJointsAreNotSaved`, the file should contain "rogue" twice when `how == "static"` and not at all otherwise. In `markedFilesStillOpen`, it should appear once. In the reader round trip, three bodies should be written as `<body rogue="1">` and one as a plain `<body>`. Constraint counts stay at zero in both level tests.